After the program repairs an .xlsx file, its Help button stops behaving properly on a desktop that has no program for the help page. Before any repair, clicking Help shows a message saying the desktop opener failed. After an .xlsx repair, that message may never appear, and the opener process is left behind as a defunct child. Every failed opener should be reported each time it happens and then reaped, whether or not a repair came first. This needs an end-to-end check under Xvfb with a desktop opener that always fails.

An .xlsx repair runs the package engine as a child process, started from a worker thread. The toolkit also starts children: the desktop opener that Help launches. It learns that one has ended through a signal handler, which it sets up when it starts its first child. All children share that handler. My suspicion is that when the package engine ends, the child-end signal is handled in a way that leaves the toolkit's handler unable to see later openers end. After that, a failing opener is neither reported nor reaped. The real fix is in the code that runs and waits for the package engine, and I still need to look at exactly how it handles that signal. This file only gets the test that pins the behaviour down.

The test needs an opener that fails on demand. `ProgramWalk` gets an optional `bin` folder that is searched before PATH, and it passes this to the program launcher as its fourth argument. I need to check that the launcher really puts that folder at the front of PATH. The test writes a shell-script `xdg-open` into that folder. The script prints "no method available for opening" to stderr and exits with status 3, which stands in for a desktop with no program for the page. I prefer this to depending on whatever the machine's own xdg-open happens to do.

The failure is a race, so it needs a setting where it shows up reliably. The test comment describes the bad moment: the window thread woken by the engine's end runs at once. `OneProcessor` pins every thread of this process and of its current children (the X server and the program) to the CPU the caller is running on. It does this by walking each pid's /proc task folder and calling `sched_setaffinity`. Children started later inherit that affinity. The destructor puts back the affinity that was saved at the start. It is set only after the program has settled, so startup keeps its normal speed.

The test runs in three steps. First it clicks Help once before any repair, so the toolkit has already started a child and set up its handler. That is the "whatever came before" case. Next it selects the page, loads `51519.xlsx`, repairs it and waits up to 120 seconds for things to settle. It then checks that no message box appeared and that the package engine was not left unreaped. Finally it clicks Help twice more, each time under `SCOPED_TRACE`. Every Help click must bring up a second window within 20 seconds, and the message is dismissed by clicking near its bottom centre. The test then waits for the window count to drop back to one. After settling, `ChildrenOf(pid, true)` must be empty, meaning no defunct opener remains.

`ChildrenOf` scans /proc for numeric entries. It reads the fields from each entry's stat file and matches on parent pid, and when `endedOnly` is set it also requires state "Z". `StatFields` must return the state first and the ppid second, and I should confirm that it does. When a message fails to appear, the assertion prints `SignalState`: the Sig*, ShdPnd and Name lines from every thread's status file. A hung handler or a blocked, pending signal then shows up directly in the failure output.

Some edge cases remain. The 500 ms pause before the screenshot, and the 100 rounds of 100 ms while waiting for the message to close, set how much timing slack the test allows. Errors while iterating /proc are swallowed on purpose, because processes come and go during the scan. The test's own main frame size is passed to `WaitForStart`, as the other walks already do. Closing the program must still return 0.